The helpers that remember and restore the study on screen during a monitor download always reach for the global StudyFile(), and the download road reads the global ConfigFile() too. That hides what they depend on and ties them to program-wide state. The road and these helpers should work on a study and settings handed to them, so callers and tests choose exactly which objects they touch.

Right now RememberShownStudy() reads the file name and test number straight from StudyFile(), and ReopenShownStudy(study) closes StudyFile() when the remembered name is empty. DownloadRoad calls both and also looks up ConfiguredDevice(ConfigFile()) and the Merlo2 prompt and prepend settings through ConfigFile(). Because of these hidden global lookups, the road cannot be built against a given study or settings object. I want the dependency explicit. RememberShownStudy will take a const TQuelvinProFile&, ReopenShownStudy will take a mutable one, and DownloadRoad's constructor will take the study and a TConfigFile& and store them as study_ and settings_.

Reopening still goes through the program's leases and StudyAccess. The header comment therefore needs to state that `shown` has to be the program's study object, and that requirement stays in place. The header can forward-declare TQuelvinProFile, so it does not need to include the class. Every call site needs updating: the Merlo1 and Merlo2 flows, the fixture's MakeRoad (which passes StudyFile() and ConfigFile()), and the existing step test, which now passes StudyFile() explicitly. That test should keep pinning down the same behaviour. Reopening under the lease restores the test and write access. Reopening after Close comes back read-only. An empty remembered name leaves the study closed.